The reference and absurd-input tests for the propagation model have grown verbose. Reading the reference CSV, reading a terrain profile and listing the bad-input cases all take far more code than the work needs. A hand-written field splitter, a copy of a file into a string buffer, and one lambda per spoiled input hide what each test checks. Reviewers also miss things, such as a redundant assignment in a neighbouring test. I want these tests to be short and plain while covering exactly the same cases. Failure messages should also name the offending value.

Today readAreaCases runs each line after the header through splitFields. It skips any line that does not yield exactly 17 fields. It then builds an AreaCase by indexing f[0]..f[16] with a mix of std::stod and std::stoi. The splitter serves only this one caller. The positional indices sit far from the struct's member names, so a mismatch between column order and field order would be hard to spot. I want to turn the commas into spaces and stream-extract straight into the named members of a value-initialised AreaCase. A case is kept only if all 17 extractions succeed. The member names then document the column order. There are two differences to keep in mind. A row with extra trailing columns would now be accepted, where the old 17-field check rejected it. A malformed number no longer throws from stod; it just fails the extraction and drops the row. That is fine for a fixed reference file, but it means a broken file shows up as fewer cases, not as an exception.

readProfile already replaces commas with spaces and reads doubles until one fails to parse. It only takes a long way round, through a stringstream copy of rdbuf, a manual character loop and a push_back loop. An istreambuf_iterator to load the file, std::replace, and a vector built from an istream_iterator<double> range do the same thing in four lines. The result is the same: every number up to the first one that does not parse. That needs <iterator>, which also covers the std::size already used further down. <memory> no longer seems needed here, but I should check nothing else in the file relies on it before dropping it.

The AreaModeReportsThemInKwx table carries a function pointer and a captureless lambda per row, and each lambda just assigns one AreaInputs field. A pointer-to-member, double AreaInputs::*, says that directly. Grouping the values per field removes the repetition. I must keep exactly the same sixteen spoiled inputs. Frequency gets 0, -100 and NaN. hTxM gets 0 and NaN, and hRxM gets 1e6. dhM and n0 get NaN. eps gets NaN, 0, 1e6 and 1e308. sgm gets -1. distM gets NaN, -5e3 and 5e6. Height appears twice because it spoils two different members, so the labels no longer uniquely identify a row. Streaming the value after the label keeps each failure message unambiguous. NaN also prints readably there.

In the random-calls test the int32_t list is spread one item per line only because of the long numeric_limits spellings. INT32_MIN and INT32_MAX from <cstdint> let it fit on one line with the same fourteen values. That include also makes int32_t itself explicit.

The same tidy-up applies next door. The straight-profile test can loop over an array of pairs with structured bindings instead of a local Case struct. The monotonic variability message can drop its nested ternary and report the varied index instead. In the effective-heights test, prop.hg[1] is assigned 3.0 and then, after prop.dh is set, 10.0. The first store is dead, so I remove it and keep the 10.0 the test expects.

No behaviour under test should move. I expect the same number of parsed reference cases and the same profile values. The absurd-input test should still expect 4 from areaErrorIndicator for each of the sixteen inputs, and 0 for a default AreaInputs. If the reference suite suddenly runs fewer cases, that would point at the stream parsing rejecting rows the splitter accepted, so I will compare the case count before and after.